Callers that read script colour text cannot tell whether ValueToColor understood the text or quietly gave back the fallback colour. Unrecognised words therefore look like real colours. We want a public way to ask whether a piece of text is colour notation that ValueToColor reads as written. That lets callers check or report bad colour values instead of drawing them in the fallback colour without comment.

ValueToColor trims and lower-cases the text, then looks it up in the Names table. Failing that, it requires an "rgb(" prefix, and anything else returns FallbackColour. The caller only gets a Colour back, and the fallback may well be a valid colour in its own right, so the return value alone cannot say whether the text was recognised. I want a separate predicate, IsColourText. It should be declared in the header next to ValueToColor and normalise the text the same way, using LowerAscii on TrimBlanks.

To keep the two from drifting apart, I'm moving the name lookup into one helper, NamedColour, in the anonymous namespace. It returns a pointer into Names, or null when the word is not a name. ValueToColor uses it and so does the predicate. The predicate accepts anything starting with "rgb(", matching ValueToColor, which never falls back once that prefix is present, even if the arguments are malformed. Tests should pin down that names and "none" are accepted with mixed case and surrounding blanks, that "rgb(" text is accepted, and that unknown words are rejected.